The system tests decode output MP4s, but they never see the chroma sample location that the video stream declares. Because of this, no test can check that produced files carry the correct chroma siting. The decoded result should expose it so tests can assert on it.

The test helper decodeMp4 opens the file and walks the streams. For the video stream it copies r_frame_rate, time_base and duration into DecodedMp4 and computes an aligned stride for swscale output. The codecpar metadata is otherwise dropped. That means chroma_location, which tells players where chroma samples sit relative to luma, cannot be checked at all. A regression there would shift colors slightly at edges and probably slip past the tests.

The simplest fix follows the pattern already used: add a field to DecodedMp4, defaulting to AVCHROMA_LOC_UNSPECIFIED to match the existing zero-initialised defaults, and fill it from stream->codecpar->chroma_location next to the other stream fields. I read it from the container's codec parameters rather than from each decoded frame, because the stream-level value is what players see first and it stays constant. A file with no video stream keeps the unspecified default. Tests should assert the expected location for the pipeline's output, likely left or topleft for 4:2:0. The encoder or muxer settings elsewhere probably need a look too.